Extracting a zip archive is slow on large archives. One thread reads, inflates and writes every item in turn, so the disk writes and the decompression never overlap. We want extraction to overlap these two kinds of work. Events must still come in the same order, on the caller's thread, and the resulting files must be identical.

Today TAbUnZipper::Run walks the items in stored order. For each one, the same thread reads the local header through reader_.begin, and test or extract reads and inflates the data. The writing happens on that thread too, so CPU time and I/O time add up. My plan is to have a second thread read and inflate items ahead of the caller, while the caller keeps writing and raising every event. That keeps OnConfirmProcessItem, OnConfirmOverwrite and the rest on the caller's thread and in their current order.

In the header I add a readAhead_ member, on by default, and a SetReadAhead setter so callers or tests can force the single-thread path. Run needs two feeds: one that reads ahead and one that reads directly, with begin, read and passed(index). The read-ahead thread should only read items that could actually be extracted. That means items that match the mask, whose names pass CheckItemName, and that are either folders or have no UnreadableReason. Testing only, where nothing is written, gains nothing from read-ahead. If creating the thread throws std::system_error, I fall back to the direct feed. The test should extract a mixed archive both ways and compare the events, the threads they fire on, and the output. The archive needs to include items with bad CRCs, refused items, skipped items, items that already exist, encrypted items and oversize items.